Reading a patch header currently ends the whole process when the file is not a patch or comes from a newer format version. It prints an error and exits with status 1. That is fine for the command-line tool, but it makes the reader unusable anywhere that has to recover, and tests can only check it with death tests. The reader should report success, a wrong magic, or a too-new version to its caller. The caller then decides what to print and whether to stop. Valid headers must keep parsing exactly as they do now.

Today `readPatchHeader(in)` returns a `PatchHeader` by value. On a bad magic it exits with "error: Invalid patch file". On a version newer than it understands it exits with "error: Cannot read package format. Upgrade pakrev". I am changing it to fill a caller-supplied `PatchHeader` and return a status. Keeping the by-value return and adding an error field would be easy to ignore. A status returned beside an out-parameter makes every caller face the result. Callers that used to rely on the built-in exit, probably the driver, now need to print those same messages and exit themselves. I still need to check each of them.

The entry tests here all read the header first and then use `h.version` or `entryCount`. They need the new form, and each should assert the read succeeded before touching the fields. Otherwise a failed parse would surface later as confusing mismatches. The cases that matter are the version 4 round trip, the version 2 patch holding three entries, the empty version 2 header with a zero count, and versions 0 and 3, which consume the fixup. The empty-header case also checks that nothing is left in the stream. This file probably also needs `package/package.h` for declarations it now depends on. I need to confirm exactly what it pulls in.

The header tests should stop being death tests. They should assert a distinct status for too-new versions (5, 256, 65535) and for wrong or truncated magic, including an empty stream and a gzip signature. They should also show that an accepted header still leaves the bytes after it untouched for the entries.